In the backup sheet, the numbered steps for finding the backup folder can wrap with a single word left alone on the last line, and that looks careless. Other sheets already avoid this. These step labels should wrap the same way, with no lone last word, so the instructions read cleanly.

In BackupSheet::chooseView, the loop over the step strings hands each QLabel from Style::label straight to steps->addWidget. Nothing controls how that label wraps. So a long step, like the third one about Manage Backups and Show in the file manager, can end with one word on its own line, depending on the sheet's width. Elsewhere the code is moving from LoneWords::avoid to TextWrap::keep with a Lines mode. Balanced is used for centred descriptions and NoLoneWord for left-aligned body and caption text. These steps are left-aligned body text, so NoLoneWord fits.

I give the loop a braced body. It keeps the label in a local, calls TextWrap::keep(line, TextWrap::Lines::NoLoneWord), then adds the label. That needs an include of ui/textwrap.h. The step texts are fixed and never set again, so unlike ExtraRow::setDetail there is no later setText that would need the call repeated. A window-fit test on this sheet would probably be worth adding to check that no step label ends with a single word at the sheet's usual widths.